The corridor feature computes the mean, variance and standard deviation of the signed and absolute neighbour changes with separate passes over each list. That is slow when many parameter sets ask for these aggregates. The stats header should let both lists be summed, and have their deviations summed, together in one pass. Each result must match the single-list functions bit for bit, so feature values do not change.

Right now `sum` runs a Neumaier compensated loop over one span and falls back to plain left-to-right addition if the compensated result is not finite. `deviation_sum` runs a one-sided compensated loop over the squared deviations from m. The corridor code calls these through `Agg::apply_with_ddof` once per list. Each loop is a serial dependency chain, so two lists mean two latency-bound passes. If the two equal-length lists are walked in a single loop, the chains overlap. I'll declare `sum2` and `deviation_sum2` in this header, returning a `std::pair` (hence the `<utility>` include), and I'll document that each result equals the single-vector function.

To keep that equality exact, I'll factor the per-element steps into shared inline helpers so both paths do the same arithmetic. When one compensated result is not finite, `sum2` falls back to `sum` on that vector alone, which reproduces that function's fallback path. Callers must pass spans of equal length. Tests should pin down bit-identity with `sum` and `deviation_sum` on ordinary data, on data with overflow, NaN and infinities, and on empty input.